The registration start table re-checks two cases that the process tests already run end to end: a first start with nothing stored, and a start where every entry is already in place. Keeping the same behaviour under test in two places doubles upkeep whenever the stored entries change. Each of these cases should be tested in one place only, with a pointer saying where.

The RegistrationStart suite feeds StartRow values through a parameterized test. FirstStart begins with the flag false and no existing entries, and expects WordServicesServer, Menu String Count and Menu String 0 and 1 to be written as kServer, kCount, kEmail and kPostal. AllInPlaceWritesNothing begins with the flag true and every entry already holding odd values, and expects them left untouched. These are the two whole-start outcomes the process tests exercise, so I drop both rows. The rows that stay are the partial cases, such as NewIndexRewritesServer and the one where Menu String 0 is missing. I add a comment above testing::Values so nobody re-adds the rows thinking they are missing. I still need to confirm that the process tests really assert both outcomes before deleting anything here.

Merging the two sets instead would not help, since the duplication would remain. The same cleanup goes into the search table, where case folding, the empty key and the over-long key are left to the find dialog. It also applies to word services, where the standalone silent-target test becomes a "Silent" row in the odd-target table. The remaining rows must still compile as a well-formed list and keep unique names for the name generator.